The anisotropic-between-azimuths import test measures at 0 and 20 degrees of incidence. Normal incidence is now handled differently: it has no plane of incidence, so it holds one lobe for every azimuth. The test should therefore measure only oblique incidences, so that it still checks interpolation between measured azimuths and the folding of the opposite quadrant.

The test ImportBetweenAzimuths.WidthsLieBetweenTheMeasuredOnes builds a grid with incidentPolarDegrees {0, 20} and source azimuths 180 and 270, so the light travels along 0 and 90 degrees. It expects a 3-degree round lobe along 0 and a 6-degree one along 90. At normal incidence the import no longer folds a plane of travel for a lobe sampled all the way round. A whole-turn lobe there stays on the surface's own axes, and it is recorded at folded azimuth 0. The two grid points at polar 0 are then probably not two distinct azimuth lobes in the way the test assumes. Its premise about what lies between the measured azimuths no longer holds at 0.

I move the lower incidence to 10 degrees, which keeps two oblique polar rows. Every measured lobe now has a real plane of incidence, and the azimuth interpolation and quadrant folding are tested cleanly. I also update the comment to say why normal incidence is avoided. The checks on lobe widths should still hold at 10 and 20 degrees. I need to confirm that the sampled function and the asserted incidences do not rely on polar 0.